In the resource manager's header, the declarations for checking downloaded files and re-fetching the ones that fail are mixed in with the general file-run steps. This makes that part of the class hard to find and maintain. The two "try" entry points also return a bool plus an out flag, and nothing says what the combinations mean. Callers cannot easily tell "all good" from "re-download started" from "gave up after the retry limit". I want this logic grouped on its own with its contract written down, and no change in behaviour.

Today the file-run section of CResourceManager lists _commitDownloadedEntry, then CollectInvalidResources, TryRedownloadValidationFailedFiles, TryCompleteAfterValidation, FinishDownloadSuccess, _redownloadFiles, _discardFailedFiles and _deleteResourceFile. After those come _deleteRemovedFiles, _saveLocalVersionFile and the reporting helpers. Validation and re-download are interleaved with commit and cleanup steps that have nothing to do with them. I want their own labelled group, and I plan to put the definitions in their own source file, which I'll name in the group comment. FinishDownloadSuccess, _deleteRemovedFiles and the reporting helpers stay in the file-run group, because they serve every run and not only the validation path.

The real gap is the return contract. TryRedownloadValidationFailedFiles(bool& started) and TryCompleteAfterValidation(bool& restarted) return true when no file failed. For TryCompleteAfterValidation, true also means the run then completed. Otherwise they return false, and the out flag says whether a re-download batch is under way. Once the retry limit is hit there is no batch, so false with the flag unset means give up. An enum result would be clearer, but it would change every caller's signature for what is meant to be a pure reorganisation. So I keep the signatures and write the contract beside the declarations. I'll move the existing comments on _discardFailedFiles and _deleteResourceFile along with them.

Because the definitions move to a new translation unit, the build file has to list it. It also needs whatever includes the moved bodies use, which still needs a look. Behaviour must not change. A test should pin the three cases: no failures gives true; failures under the limit give false with started set; failures past the limit give false with started clear. It should check the same for restarted.